Which identifiers a data line carries for a given layout (location and replication depending on the layout; set, female, male and clone always), and which Ids field each one lives in, is currently spelled out separately in several places: the fixed-column reader's item list, the per-level line tallies, the level counts, and the CSV reader with its own name and member tables. These copies can drift apart, so a layout could be read one way and counted another. One description of the identifiers should serve every reader and table, with behaviour and output unchanged.

Today this file does three things with the six identifiers. level_counts works out for itself whether the layout reads locations (LocRep or Loc) and replications (LocRep or Rep). The tally that adds a line's count to r.level_lines builds a local array of ILOC, IREP, ISET, IFEM, IMALE and ICLONE. The FormattedLines constructor writes one target per identifier with its own copy of the layout test. The CSV reader has a private layout_has, kIdNames and kIdMember, and the levels table uses kFactorNames. That makes four or five encodings of one fact, tied together only by the order of the Factor enum.

My plan is to move the shared facts into the design header. Ids and Factor go there, together with a table kIdentifiers that gives each identifier's code, its name in tables and its pointer-to-member in Ids, plus a single carries(Layout, Factor) predicate. level_counts goes to the design source and is built on carries, and the CSV reader and the levels table switch to the table. The pass header can then include the design header and drop its own Ids, Factor, kFactorNames and level_counts declaration. In this file that means deleting level_counts, rewriting the tally loop to read id.*kIdentifiers[f].member, and rewriting the FormattedLines item list as a loop over the factors that pushes a target only when carries is true. I prefer a table of member pointers to a switch or to per-reader arrays because every caller already indexes by Factor, and a table makes the enum order the one contract.

The main edge is ordering. Fixed-column reading is positional, so the targets have to come out as location, replication, set, female, male, clone, then the responses. The enum order already matches, so the loop gives the same item list for each layout. The tally keeps its bounds check of 1 to nlevels[f], and level_counts still returns 0 for a factor the layout does not carry or whose count is not positive. The NLOC_READ and NREP_READ fallback to NLOC and NREP stays as it is. ISET still gets a fixed value of 1 in the CSV reader, which is separate from this work.

Tests should show that for each of the Loc, Rep, LocRep and plain layouts the formatted item list and layout_items give the same sequence as now. They should also check that level_counts returns the same six numbers for records with and without the _READ counts, and that the levels table still prints "location", "replication" and the other names exactly as before.